When a byte offset lands inside a multi-byte UTF-8 letter, or inside a file's leading byte-order mark, it maps to the wrong place in the page text. Partial bytes seem to count as extra characters, so highlights and positions drift and can fall past the end of the text. Such an offset should map to where its letter, or the text, begins.

Today `text_position` clamps the offset into the page and then hands `decode_text` the page's bytes up to that index, taking the decoded length as the position. If the cut falls after the lead byte of a sequence, or after one or two bytes of the BOM, the prefix ends in a partial sequence. That probably decodes to replacement characters the real text doesn't contain, so the position runs ahead and can pass the text's end. I want to move the index back to the start of its character before decoding, so the prefix is always whole. For UTF-8 that means stepping back over continuation bytes, at most three steps, stopping at index 0 and not stepping at all when the index is already at the end of the bytes. Any index below 3 on a page that begins with the BOM goes to 0, because the text leaves the BOM out. Other encodings keep the index as it is, and binary still goes to `hex_dump_position`. I snap backward rather than forward, so a byte inside a letter still points at that letter.

The test needs a file with a BOM, an ASCII letter, a three-byte euro sign and another letter. Every byte offset from 0 to 8 should map to its expected position, with the BOM bytes giving 0 and the euro's bytes giving 1. Offset 8, at the page end, should give 3. A `text_range` starting mid-euro should select exactly the euro. That last check probably depends on `text_range` going through `text_position`, which still needs a look.